A log that sits in the wood yard cannot be dragged back out. As soon as a player ties it and starts pulling, it is dropped again, because the yard check fires on every drag step. The yard should drop a log only when it is brought in from outside, so a player can take a yard log away on the rope.

Right now act_step_drag moves each dragged log behind its player. After each move it asks obb_contains whether the log is inside the yard, and if so it toasts and calls drop. So a log tied while already in the yard is dropped on the very first step. The drop should happen on the transition into the yard, not on the state of being in it. The simplest way is to record whether the log was inside before its position is updated and to drop only when it was outside and now is inside. A per-log "delivered" flag would also work, but it would need new state, and that state would have to be reset. Comparing before and after keeps everything local to the step. A log dragged out and then back in is dropped again, which is what we want. I'll also update the header comment.

The test continues the existing yard scenario. It places the player next to the dropped log, ties it, and asserts that target is 0. It then drives for 8.0 s at heading 1.5707964 and checks that the log is still on the rope and no longer inside the yard. The heading and duration probably need a check to be sure they lead out of the yard.